Benchmarks of the flight loop can only see how long a whole flight takes (frame pacing can already be switched off for them). They cannot tell where the time goes within a frame. We want a benchmark to be able to opt in and get, for each flight, the summed time spent stepping the world, resolving collisions, drawing the frame and presenting it. Without that split, we cannot tell whether a slowdown comes from simulation or rendering. When no benchmark asks for the numbers, normal play must behave exactly as before and do no timing work.

Today `Flight::Run` does each frame in a fixed order. It calls `Pace()`, publishes the scene width and sets the frame number. It then steps each player, calls `GTTClass::CallStep`, `TryLock` and `StepLists`. Later, after the flight-state checks, it runs `Collide()` and `Sweep()`. `Draw()` locks the surface, fills and tints the layers, draws them and the head-up texts, then calls `ShowFrame` on the presenter and clears `locked_`. None of this is measured. The hooks struct already lets benchmarks turn `framePacing` off, so the natural place for an opt-in is another hook: a pointer to a struct of four nanosecond counters for step, collide, draw and present. It stays null unless a benchmark installs it.

To fill the counters I want one small RAII timer, not paired start/stop calls. `Draw()` has an early `return` when `Level()` comes back null. A manual stop would be easy to miss on that path. A destructor runs on every exit, exceptions included. The timer takes a pointer-to-member into the times struct, so one class serves all four counters. It reads `steady_clock` only when the hook is installed, so an uninstalled run costs just a null check at each end. I use `steady_clock` because the wall clock can jump.

The phase edges do not line up with block scopes, so I use `std::optional<PhaseClock>` built in place. The step phase opens after `SetFrameNumber` and must close right after `StepLists`. Wrapping that stretch in braces would be awkward inside the loop body. Resetting the optional ends the phase where I want it. The same trick covers drawing: the timer starts at the top of `Draw()`, and I reset it after `DrawTexts`, or it ends on its own at the early return. Collide and present are plain blocks, so a const local in braces is enough there. `Pace()` stays outside every phase, both at the top of the loop and in the question-mode waits. Otherwise deliberate waiting would be reported as drawing or presenting time.

Timing the present step means reworking the tail of `Draw()`. Today it has two copies of `ShowFrame` plus `locked_ = false`: one in the question-mode branch, followed by the `kQuestionWaits` pacing loop and a return, and one for the normal path. I merge them into a single timed block, then run the pacing loop only when `question_mode_` is set. The order of events for both modes stays the same: show the frame, unlock, then wait if a question is up. The counter sees one present call per drawn frame either way. While I am in the file, I rewrap a few overlong lines (the autosave hook call, the tint condition, some text-drawing calls, the supply release). None of that changes behaviour.

Beyond this file, the header needs the times struct, with a comment on what each phase covers, and the new pointer field in the hooks, defaulting to null. Whoever runs benchmarks installs a struct there before flying and reads it afterwards. That code still needs a look to wire it up.

A test should install a zeroed times struct, fly a short flight that reaches drawing (quitting through the question is enough), and check that all four counters are non-zero. It should also run the same flight with no struct installed and confirm the result code and frame count match. That pins down that measuring does not alter the flight. Question-mode frames should still wait `kQuestionWaits` paces after presenting, which the existing end-to-end cases through the escape question should keep covering.